The timing checker flags overlaps, durations, reading speed and line length, but it ignores the film's shot cuts. A subtitle that starts just beside a cut, or ends just before one without leaving the expected gap, goes unnoticed. It should be warned about on the start or end column, with a reason that gives the distance to the cut. That lets editors find and fix timing that flickers across a shot change.

Right now the timing checks work only from a subtitle's own times and text, plus the next subtitle for overlap. `Severity` and `Reasons` turn the resulting problem flags into grid warnings and text, one line per problem. Nothing in the checks knows about cuts. The snapping logic that decides whether a time is near a cut but not on it, and what the gap before a cut should be, already exists in `TShotCutSnap`. So I mean to reuse `StartOffCut`, `EndOffCut`, `NearCut` and `GapMs` rather than repeat the distance rules here. That keeps the warning and the snap command agreeing on what "near" means. The flag enum runs out of bits after 0x80, so it has to widen to quint16 to hold both new problems. The start and end column masks must also pick them up.

`CheckCuts` sets or clears both flags, rather than only setting them, so a hand edit that lands on the cut removes the warning without a full pass. I add a `Reasons` overload that takes the snap and appends the distances after the ordinary reasons. The existing overload stays as it is for callers with no cuts. `NearCut` may return nothing, so the reason is only added when it finds a cut. The checker needs a way to take the cuts. A test should check four things: a start 100 ms before a cut and an end 200 ms before one are warned about, an edit onto the cut clears the warning incrementally and matches a fresh check, and clearing the cuts drops the count back.